The Service class owns all of the remote configuration handling directly. That covers the agent configuration fetch, the per-shadow fetch and subscribe state tables, and the "subscribed" flags for grants and policies. Tests reach into private members such as `_tavragent_config_states`, `_remote_config_states` and `_grants_subscribed`. This makes Service large and couples the tests to its internals. Remote configuration handling should live in its own component that the Service holds. Tests should go through a small public surface, with behaviour unchanged.

Today Service builds the tavragent-config states in NewAgentConfigFetch, posts subscriptions from _remote_config_states in PostRemoteConfigSubscriptions, and maps job names itself. The connected-state tests exploit that. They assert on service->_tavragent_config_states and take a weak_ptr to it to check that a new fetch replaces the old chain. They also build Service::RemoteConfigStates and call Init with the service pointer. Then they write straight into _remote_config_states, and the remote-config tests also clear that map and read the _grants_subscribed and _policies_subscribed booleans. None of this is a problem of behaviour. It is a problem of ownership: the remote config logic needs only a scheduler, the module set and a few host hooks, such as whether a named state is current and which ServiceState to return to.

So I am moving that logic into a RemoteConfigs class. It is constructed from a Scheduler, ModuleSet and a Host built by Service::RemoteConfigsHost, and Service exposes it through RemoteConfigurations(). RemoteConfigStates becomes a top-level type whose Init takes the RemoteConfigs pointer instead of Service. Rather than making the tests friends of yet another class, I give them intentional accessors. AgentConfigStates() replaces the raw field, Follow and Unfollow replace map writes and clear(), GrantsSubscribed() and PoliciesSubscribed() replace the booleans, and MapJobName and MapPrimaryJobName move along with the rest. In SubscribeOutcomesRowByRow, clearing the whole map becomes Unfollow("job-corvane-grants"). That is probably equivalent because it is the only entry left at that point, but it is worth confirming.

The tests must keep pinning the same things. The fetch task is still named "tavragent-config_fetch". Each successful credentials pass replaces the agent config states, so the earlier weak_ptr expires. Only entries with a listen topic get resubscribed on reconnect. The subscribe flags still track outcomes row by row. Includes need a look too: device_info moves out of the relocated file and into the service file.